When a copy fails for a reason the app has no words of its own for, hovering the failed entry in the queue shows only a generic "复制失败：复制出错". The user learns nothing about what actually went wrong, even though the system reported a specific error. What is wanted is this: for such failures, the tooltip shows what the system said about the error, in the user's language where one is available. Failures the app already explains in its own words keep those words, and a failure with no system error keeps the generic text.

Today the queue's delegate answers a tooltip on a failed row by reading the ReasonRole and passing the CopyReason to Texts::failedEntry, which wraps reason(why) in "复制失败：%1". For CopyReason::Other, reason() gives the catch-all "复制出错". The errno that made reasonForError fall through to Other is lost at that point. CopyPump only hands result.reason to setFailed, even though the FileCopy result apparently also carries an errorCode. So the fix is to keep that errno on the queue entry and use it in the tooltip text.

I'll add an errorCode field to CopyQueue's Entry, expose it through a new ErrorCodeRole and a row accessor, and thread it through setFailed and setState with a default of 0 so existing callers still compile. retry() has to clear it along with the reason, or a stale code could show up later. CopyPump passes result.errorCode. failedEntry takes the code as an optional argument and uses the system text only when the reason is Other and the code is nonzero. I could have used the system text for every reason, but the app's own words are clearer where they exist. The text itself comes from a small systemErrorText helper beside reasonForError, wrapping qt_error_string, so any later localisation happens in one place.

The GUI test should drive the real path: append a real file, wait for intake, mark the row failed with a chosen reason and code, send a QHelpEvent at the row's visual rect, and compare QToolTip::text(). It needs three rows. A known reason (SourceMissing with ENOENT) keeps "源文件不存在". Other with EMLINK shows qt_error_string(EMLINK). Other with 0 falls back to "复制出错". The pump test should also check that a missing source leaves ENOENT in the queue's errorCode.